Macro expansion is slow on large sources. Every word on every logical line is looked up as a possible macro reference, and each lookup costs a binary search over the sorted macro table, after a per-byte scan that branches on almost every character. Make finding macro references in a line, and looking up whether a word names a macro, substantially cheaper. The results must not change: the same reference, kind and position for every line, including digits, underscores, `$`/`@` names, quoted sections and character literals, so that existing expansion output stays byte-for-byte identical.

Today `findMacroReference` walks the line one byte at a time while tracking a `candidate` start. Inside a candidate it keeps going while `continuesMacroName` holds. When the name ends, it calls `lookUpCandidate`, which first asks `table_.mayContain` and then runs `findMacro`, a binary search over the sorted entries. Outside a candidate it tests `kMayBeginReference`, handles quotes through `findClosingQuote`, and asks `opensMacroName` for everything else, letters included. A name that runs to the end of the text needs its own lookup after the loop. So every byte costs a branch on the candidate state, and every word that gets past the filter costs a string comparison per step of a binary search.

I want the scan split into tight loops. One table entry per byte carries bits saying whether the byte continues a name, opens a name (letters), may open a name (`$` and `@`, still decided by `opensMacroName` from the next byte), or opens a quote. The outer loop skips bytes that begin nothing in one `while`. A name then runs to its end in a second `while`, and the byte that ends it is examined again by the outer loop, as it is now. This gets rid of the end-of-text special case and of `lookUpCandidate` itself, so its declaration has to leave the expander's header too. Letters no longer go through `opensMacroName`. That is only correct if that function always accepts a letter, which I need to confirm against its body. Digits and underscore must not begin anything, so in `1ABC` and `_ABC` the name is still `ABC`.

The lookup is the larger cost. A sharper filter in front of the binary search would help only for misses. A plain `std::unordered_map` from name to index would go stale, because `insertAt` and `eraseAt` shift every later position. So the table gets an open-addressing index of entry positions. It is kept exact on insertion, erasure, redefinition and clear, and `lookUp` returns what `findMacro` would for an exact hit. It is guarded by a first-byte check before hashing. The hash clears the ASCII case bit, so names equal ignoring case land together and `findIgnoringCase` can use the same index. Indices are 16-bit because `MAX_MACROS` is 2500, which keeps the shifting loop cheap.

Edge cases I have to keep exact. An unclosed quote still ends the search with `NO_REFERENCE`. A closed single-quoted section is still a `CHAR_LITERAL` at its opening quote, whatever its length. A backslash inside a quoted section still hides the next quote. After a closing quote the scan resumes at `close + 1`, which matches the old `i = close` followed by the loop increment. A `$` or `@` that the next byte does not turn into a name is just stepped over. An empty line returns `NO_REFERENCE`.

On the table side, hash collisions and probe wrap-around must not lose entries, and erasure from a linear-probing table must not break later probe chains. After `clearMacros` nothing should be found, and `lookUp("")` must give nothing.

Tests should pin the scan to concrete positions. They should cover digits and underscores before a name (`9_ABC`), a name glued to a word (`x_ABC`, `a$ABC` find nothing), a name followed by digits or underscore, `$1ABC` and `@1ABC`, back-quoted and escaped double-quoted sections, unclosed double quotes, and the empty string. For the table, a randomized run of inserts, erasures, redefinitions and a clear should check after each batch that `lookUp` agrees with `findMacro` and that `findIgnoringCase` agrees with a linear scan. Another test should force names into a single home slot, including the last slot so the probe wraps to slot 0, alongside names that differ only in case.